The helpers that turn a ParamValue into an int, a bool or a string live in an anonymous namespace inside this UI file, so nothing else can use them. Other UI code that reads parameter values needs the same conversions. It should share them instead of writing its own copies, so the rules stay the same everywhere.

Right now this file defines AsInt, AsBool and AsText in its anonymous namespace. AsInt reads an int directly and maps a bool to 1 or 0. AsBool reads a bool directly and treats an int as true when it is non-zero. AsText returns the string or an empty one. Any other type falls back to 0, false or empty. Because they are file-local, other UI code that works with ParamValue would have to copy them, and the copies could drift. I'm moving them into a shared ui/param_value header and including it here, so the calls in this file stay the same.

The moved versions must keep exactly these fallbacks and the cross conversions between bool and int. I should check that the names don't now collide with anything else in paiban::ui. A small test should pin down each mapping, including the default returned for a type that doesn't match.